While the panes are locked, hovering in one pane should show, in every other pane, a readout of exactly the samples under the mouse. Today the other panes read whatever their own pixel column at that place holds. Each pane's plot can be a different width, because its axis labels differ, so that column covers a different stretch of samples. The minimum, maximum and sample range then disagree from pane to pane. Locked panes are meant to show the same samples, so the readouts should name the same sample span everywhere. Unlocked panes, and the pane under the mouse, keep their current behaviour.

Today `ShownReadout` asks `ReadoutColumn` for a pixel column and then calls `PaneReadout` on that column of the pane's own chart. For the mouse's pane, or when the panes are not locked, the column is the mouse's. Otherwise it reads the source pane's readout at the mouse column, takes the X value of the first sample there, and converts it with `SampleColumn` into a column of the other pane. That pane's readout is then whatever its column contains. Only the left edge is carried across. How many samples one pixel holds depends on the plot's width, which probably differs per pane because the axis labels take different room. So the other pane can report more or fewer samples, and different extremes, than the pane under the mouse.

I want to carry the samples themselves rather than a column. I take the X values of the source readout's first and last samples as a span. I still use `SampleColumn` on the first of them, because the overlay needs a column to draw at. Then I pass both the column and the span to `PaneReadout`, so it picks the samples whose X falls inside the span instead of those in the column. Refining the column mapping cannot fix this, because no single column of a differently scaled plot covers the same X range. `ReadoutColumn` has no other purpose once this is done, so I fold it into `ShownReadout` and drop it from the header.

`PaneReadout` needs an optional span parameter. Its existing callers keep passing only a column and get the old behaviour. I also need a helper that collects the samples between two X values. It should return nothing when the other pane has no sample in that span, for example when the logs have different lengths. The min/max loop in `ColumnSamples` can be shared with that helper. The fallbacks stay as they are: no readout position means nothing shown, and a source readout without samples falls back to the same column in the other pane. The reformatted lines in `ShareCommonRange` and the menu actions are formatter output and change no behaviour.

A test should give the panes different label widths, lock them and hover in one pane. It should then check that every pane's readout reports the same first and last sample and matching extremes. It should also check that an unlocked window still reads each pane's own column, and that a pane whose log ends before the span shows no samples.